The history functions that switch or reload the lottery, such as SelectLottery, ReloadCurrentLottery and LoadDrawHistory, work only on the global application state. Windows that hold their own state object cannot pass it in. Tests cannot say which state they act on. These functions should take the application state they act on from the caller, so behaviour follows the state each window or test supplies.

Today SelectLottery(toP3, &error), ReloadCurrentLottery(&why) and LoadDrawHistory(&error) reach for the global state on their own. MainWindow, SettingsWindow and WorkbenchWindow already keep a state_ member, but their switchLottery and reload code ignores it and leans on the hidden global. I will make the state the first argument of these calls. MainWindow, SettingsWindow and WorkbenchWindow then pass state_, and the tests pass common::App() explicitly. I am not adding a default argument that falls back to the global. A default would leave the hidden dependency in place and let callers skip the state without anyone noticing. The notifier and the historyReloaded signal on AppState should still fire exactly as before. I need to check that they are emitted on the passed-in state and not on the global.

In this lottery-switch test only the call sites change, and the expectations stay as they are. A first switch to P3 succeeds, with an empty error, one notification and one reload. Selecting the lottery that is already chosen returns false and tells no one. Switching back while a folder sits where the 福彩3D file should be still succeeds, and it both returns and notifies a non-empty error. These behaviours should hold unchanged with the state passed explicitly.